When a browser's private profile folder in the temporary directory cannot be removed after the browser closes, the failure goes unnoticed. The folder still holds the session's cookies, yet nothing tells the caller it was left behind. Stopping the driver should report every profile that could not be removed, once only, so the program can warn the user or deal with it. Profiles still in use must also be left alone by any cleanup sweep, including one run by another instance of the program.

Today Driver::stop closes each browser it holds and returns nothing. If removing a profile fails, that failure ends there, and a folder full of session data stays in the temp directory without anyone learning of it. I want stop to return the paths that could not be removed. It swaps the browser list out under the mutex, so a second call finds the list empty and returns nothing, and each failure is reported once. Each BrowserProcess has to expose an unremoved_profile after close. Profiles are made through a helper that creates the TempDir marked live, and the sweep (remove_abandoned_profiles) has to skip marked folders, both in this process and in other instances of the program. How that mark is kept still needs a look. If it is a lock held on a file, then a launched browser must not inherit it.

That inheritance risk is the second thing to pin down. On POSIX the fake browser reports the descriptors it had open at startup through Test.fds. A test should assert the list is exactly 0 through 4, the three standard streams plus the two pipe ends, with nothing from the profile's lock. On Windows this test does not apply.

For the driver test, the process's temp folder points at a private folder, and the test checks there is exactly one entry after launch. A sweep right then must return an empty list and leave that entry in place. Then the folder is made unremovable and the browser is closed. Now driver.stop() must return exactly that path, a second stop must return an empty list, and the folder must still exist. Not every platform or user can block a removal, so the test skips when the blocker does not work. The old per-file PrivateTempFolder moves into shared test support so these tests can use it too.